Some of the graph-reading helpers in this file can only be used inside it. One copies a node as read from a file into a node of the model. The other drops every arc that touches a given node code. Other parts of the program now need to do both things without also removing the node itself. Rewriting that logic elsewhere would risk getting the arc-removal loop subtly wrong. Please make these two operations available to the rest of the model code. Removing a node together with its arcs must behave exactly as it does today.

Today CopieNoeud sits in the anonymous namespace. It copies Nom, Population, X, Y, Z and Code from a node as read. RetireNoeudEtSesArcs does two jobs in sequence. First it walks the arcs from index 1 and removes every arc whose dblCodeDe or dblCodeVers equals the code. When that arc is the last one it decrements NbArcs and resizes Arcs to NbArcs + 1. Otherwise it calls SupprimeArc, which puts the former last arc in slot j, so the index does not advance and that slot is checked again. Only after that does it remove the first node carrying the code. Code outside this file that wants only the arc sweep, or only the node copy, cannot reach either one.

I will lift the arc sweep out into its own function, RetireArcsDuCode, and have RetireNoeudEtSesArcs call it before its node loop. I will also move CopieNoeud out of the anonymous namespace. Both get declared in model/lecture_graphe.h, which this file will include so the definitions are checked against the declarations. I am not exposing RetireNoeudEtSesArcs itself, because callers want the arcs gone while the node stays. I am also not asking them to copy the loop. The re-examine-after-swap step is exactly what a copy would get wrong, by advancing j and skipping an arc that was moved into the slot. CopieArc stays private because it takes a base offset specific to this file's merging. RetireNoeudEtSesArcs's comment loses the note about the last arc filling gaps, since that detail now lives in the extracted loop.

The edge cases belong to the loop and must carry over unchanged. There can be no arcs at all. An arc can carry the code at both ends. The very last arc can match. Several matching arcs can end up swapped into the same slot one after another. Moving CopieNoeud to namespace scope means its name can now clash with another definition in the project. That still needs a look, as do any callers that should switch to these helpers. The header also presumably declares the neighbouring LitGrapheLimite used by the chargement side.

A test should pin down a few things. Removing a node with RetireNoeudEtSesArcs should still leave the same node count and the same set of arcs as before. RetireArcsDuCode should remove every arc touching the code, including when the last arc matches and when a matching arc is swapped into a slot that just matched. It should leave non-matching arcs and all nodes untouched. Where the last-arc branch runs, Arcs should keep its size of NbArcs + 1. SupprimeArc probably keeps the same invariant, but I should confirm that. Finally, CopieNoeud should copy all six fields.